A failed update package can leave the live web root changed. An incremental package is unpacked straight over the running web root. If it turns out to lack "info.plist", or breaks partway through, its files stay there, or files it replaced are left cut short. A failed package's settings can also be imported even though its files never went live. Any package that fails anywhere along the way should leave the web root and the settings exactly as they were, leave no working copy behind, show the usual alert and not reload the page. Users must not end up running a half-updated app.

Today `ServerCom::unpackUpdate(file, target)` unpacks into whatever folder the caller picks. For a full package that folder is `TMPWWWROOT`, the web root's path with "-1". For an incremental package it is `config.WEBROOT` itself. `didFinishDownloadingTo` chooses the target from the identifier's prefix, decrypts into "update_dec.zip" and calls the unpacker. The unpacker then checks "info.plist", imports settings, swaps the roots for a full package, cleans up against the manifest and refreshes. The existing test even records the consequence. "An incremental package without info.plist keeps the web root" expects the merged tree minus the plist, so the package's files stay live although the install was rejected.

The cause is that an incremental install has no staging area. Every failure mode writes into the live folder: a corrupt archive, an entry that fails its checksum, a full disk, a link entry pointing outside, or a refused swap. Settings are imported before anyone knows the files will go live. I want both kinds of package to unpack into a fresh copy. For an incremental package that means a copy of the current web root with the package merged on top. The settings are imported only once that copy has been swapped in. A full package keeps going into an emptied folder.

I move the whole pipeline out of `ServerCom` into a `PackageInstaller` that `ServerCom` holds. That pipeline is decryption, unpack, checks, import, swap and clean-up. `ServerCom::installPackage(file, kind, context)` becomes the hand-off, and what remains in `ServerCom` is what the user sees of the outcome: the alert, the reload for a missing plist, and the refresh plus lazy loading. The `zipContent` archive, kept only to ask whether the page on show came with the package, is replaced by passing that page's name along with the package. I keep the existing rule: only after a wake-up check or in background silent mode, and never for a "message-thread" page. The install finishes asynchronously, and the outcome lands in `context.install->outcome`. I could have patched `unpackUpdate` to unpack an incremental package into `TMPWWWROOT` in place. But import and swap ordering would still be tangled with UI code, so a separate installer is cleaner. Download kinds now come from `DownloadKind` instead of string prefixes. Each download's package also gets its own "update-N.zip" name, so one waiting package cannot be overwritten by the next.

On edge cases, a failure must remove the copy, so `TMPWWWROOT` must not exist afterwards. The error log for a package that does not unpack now names `TMPWWWROOT` as the target for incremental packages too. A link entry inside the web root has to be compared as a link, not followed. "internal.js" must also survive untouched, because it is written locally and is not part of any package.

For the tests, the `install` helper has to wait on the main loop until the outcome is set, then drain the main queue. The test for a package that does not unpack needs a shared `ServerCom`, since it derives from `enable_shared_from_this` and now hands work off. The case table changes in two ways. The incremental package without a plist now leaves the old tree. A new case checks that an incremental package goes into an emptied copy even when leftovers sit there.

The new test runs five failures, each for both kinds. The first is a byte inverted mid-archive, and the second a stored entry whose content is altered so its checksum fails. The third is a disk filling during the unpack, simulated with a file size limit of 256 KiB. The fourth is a link entry pointing out, and the fifth a swap forced to fail through `WebRootSwap::failNextReplaceForTesting`. Each run compares every file in the web root, links included, and the whole defaults dictionary with their state beforehand. It also checks that the copy is absent, that exactly one escaped `SERVERCOM_ERROR_WRONG_URL` alert is queued, and that the page reloaded zero times.